In the AnalysisWindowTest case that checks the prompts shown when there is no record or no report, one assertion is not wrapped the way the project's formatter lays it out. Reformat it so the file is formatter-clean, without changing what the test checks.

The assertion in ActionsWithoutARecordOrReportSayWhatIsMissing compares prompts.messages() with a QStringList of four strings. Today EXPECT_EQ breaks right after its first argument, prompts.messages(). The QStringList initializer is then indented on the following lines. The formatter probably prefers keeping prompts.messages() on the first line and aligning the list entries under the brace. The other test sources are being edited and probably formatted in the same pass. Leaving this one hunk out of step would keep the formatting check noisy, so I rewrap just this call.

Nothing about behaviour may move. The expected messages stay the same literal strings in the same order: the two "select an analysis item" prompts, then nothingBuilt filled with 打印 and then with 导出PDF. The checks on report().isBuilding() and preview()->hasPages() stay untouched. No new test is needed. The existing test should pass exactly as before, and the formatter should report no further diff for this file.